A POST from the host's network back-ends has no bound on its total length. The connect and receive bounds each cover only a single wait, so a server that sends its answer slowly, a byte now and then, can hold the calling thread forever. Every back-end should end a POST once a whole-exchange limit passes, and the shared network contract tests should prove that they all do.

Right now the suite's HostNetwork gives each back-end a maker, short connect and receive bounds, a plain server and a server that answers and then holds the connection silent. That is enough to test a stall, but not an answer that keeps trickling in. A trickle resets the receive bound on every byte, so nothing ends the exchange. The fix belongs in the back-ends: a postTimeoutMs setting on each of them, with five minutes as the production default. The contract suite must also set that bound short enough for a test to wait on.

I'm putting kPostBoundMs, 4000 ms, into the shared contract header. Both host makers then set postTimeoutMs from one value, and the tests can reason about how long to wait. The value has to stay above any ordinary exchange in the suite, or ordinary tests would start failing. I'm also adding a serveWithoutEnd hook that sends a head and then repeats a piece without end, either at a fixed interval or, with 0, as fast as the client reads. The drip mode checks that a POST ends near the bound instead of hanging. The flood mode checks that the answer-size limit still cuts the exchange off. Each back-end's server helper needs a matching mode added.